When the stream atlas root folder can't be written (for example, a disk that is temporarily full), the atlas wizard wipes the user's saved drive and folder setting. A passing problem then silently costs the user their configuration. The setting should be kept.

Today, when `usableRoot` finds the atlas root unwritable, it beeps and shows the message, which includes `folderUnwritableText` with the cause. It then clears `m_state.preferences.streamAtlasDrive` and `streamAtlasFolder` and calls `saveSettingsOrTell`, so the cleared values are written to disk. That is wrong for a transient failure: once space is freed the user would have to pick the folder again. I'd rather keep the preferences untouched and only refuse this one use of the root. After that, `refreshAtlasMenus` runs and the function returns an empty string, as before.

Without the clearing there is nothing to save here, so the call to `saveSettingsOrTell` goes. With it goes the only reason to include `ui/settings_save.h`, so I drop that include. A test should make the root unwritable, run the wizard, and check two things: the message is shown and `usableRoot` returns empty, and the drive and folder preferences still hold their old values, with no settings save attempted.